The Python module offers tensor factories like empty, zeros and ones, but it has no way to create random tensors. Users porting PyTorch-style code expect torch.rand, torch.randn and torch.randint to work the same way: rand and randn taking sizes as separate arguments or as one tuple with an optional dtype, and randint accepting (high, size) or (low, high, size) and defaulting to int64. Without these, tests and examples cannot build random inputs. The module also needs manual_seed so that results can be reproduced.

The factory wrappers in this file route through from_shape_args, which already turns positional sizes or a single sequence plus a dtype keyword into a call such as zeros(shape, dtype). The core random functions that come with this work probably take the same (Shape, DType) form, so rand and randn can reuse that helper unchanged. One snag is that rand is also the C library's rand(), so passing it bare to from_shape_args is ambiguous. I resolve that with a static_cast to Tensor(*)(Shape const&, DType) and leave a comment explaining why. randn has no such clash and can be passed directly.

randint does not fit from_shape_args, because its leading arguments are bounds and not sizes. I parse it myself. The dtype comes from keyword_dtype with Int64 as the default. With no arguments, or with only one, I raise invalid_argument. If args[1] is a sequence, the call is (high, sizes) and low stays 0. With more than two arguments, the first two are low and high, and the sizes come from a sequence in args[2] or from the remaining scalars. Exactly two scalars mean (high, size). A dtype passed positionally gets converted as a number rather than recognised. I note that in the comment instead of adding more guessing.

The bindings file needs the random header included and the rand, randn, randint and manual_seed definitions added, and the header needs the declarations. Tests should cover each randint form, the int64 default, a dtype override, the errors for zero and one arguments, that results stay within [low, high) (assuming the core uses that range), and that manual_seed makes results reproducible.